Network (IP) receipt printers are treated like any other queued printer in the printer settings. When one is registered, the address is accepted without any check, even though prints are sent straight to it. The settings window cannot show whether a network printer is ready, low on paper or faulted. A failed test line gives the bare reason with no printer name, so "缺纸" does not say which printer is out of paper. The settings should reject a bad address, show each network printer's state, and name the printer when a test fails.

PrinterSettingsService::add checks the name, address and connection text against the schema limits and then inserts the row. It never asks whether a network printer's address is usable. testPrint throws UserError with device.errorString() as is, both when beginDocument fails and when endDocument fails. That suits a print-system message but not a printer's own short fault text. The service also has no way to report printer state, so the Tprintset window has nothing to fill a status column with.

For add, I only want to validate the address when PrinterSet::isNetworkConnection(p.connection) holds. A USB or driver printer's address field is not the print target. NetworkAddress::check returns an empty string when the address is fine and a reason otherwise, and I throw that reason as a UserError. The check sits after the schema checks and before the transaction, so a bad address never reaches the database. A test should pin down three things: a network printer with an invalid address is rejected with the checker's message, the same address on a non-network connection is accepted, and a valid address is accepted.

Rather than letting the window build devices itself, I expose printerSet(system), which wraps PrinterSet::registered with the database. That way the settings and the kitchen ticket service route prints the same way: network printers directly, the rest through the system factory. networkStates asks the states of every registered network printer in one call, keyed by name. stateText turns a state into display text. A fault wins, then paperLow gives escpos::paperLowText(), else 「就绪」. The fault-first order matters and is worth a test. billPrinterOnNetwork only delegates to CashDrawer::onByDefault, so the bill settings can preset the drawer switch.

In testPrint I wrap both error paths in one lambda. If escpos::isFaultText says the message is a printer's own fault text, the message becomes "printer：reason"; otherwise it passes through unchanged. The message is read at the moment of failure, so each path reports its own error. Tests should check that a fault text gets prefixed with the printer name, that a system error does not, and that the 「打印机 %1 没有安装。」 path is untouched. The window needs a fifth status column and must use the set's device for the test, and the header comment on testPrint needs updating.